The four smart-pin write entry points on Pins (wrpin, wxpin, wypin, akpin) each carry their own copy of the same three-step sequence: catch the engine up, queue the write for kPinWriteDelay clocks later, and wake the cogs watching that pin. Any fix to the timing or wake-up rule has to be made in four places, and they can quietly drift apart. I want the sequence to live in one place so all four writes are guaranteed to behave identically. Nothing observable should change: same delay, same pin masking, same notification.

Right now wrpin, wxpin, wypin and akpin are near copies. Each calls m_impl->e.catchUp(at), submits an Op at at + kPinWriteDelay with pin & 63, and then calls written(bit(pin & 63), at). They differ only in the Op kind (Wrpin, Wxpin, Wypin, Ack) and in the value slot: mode, x, y, or 0 for the ack. Nothing is broken today. The risk is maintenance: the rule that a cog's write lands on the pin after a delay, while waiting cogs are notified at the issuing time, is stated four times.

I'll pull the body into a file-local static helper. It takes the PinEngine by reference plus the Op kind, pin, value and clock. Each public method becomes a one-line forward. I'm making it a free static function rather than a member of Pins so the header doesn't change and PinEngine stays an implementation detail. A short comment on the helper states the delay-and-notify rule once. I considered folding the other engine calls such as setCogOutputs into the same helper, but they have a different shape (per-cog masks, moved bits). Forcing them in would blur the helper, so only these four writes share it.

The edge cases to preserve are masking the pin with & 63 in both the queued op and the written bit, and akpin passing 0 as the value. The fifth Op field stays 0. Callers outside this file use the same public signatures, so nothing else should need to change, though a quick grep for direct Op submissions wouldn't hurt. Existing tests should still pass. A useful check is that each of the four writes to a pin above 63 wraps correctly, and that a WAITxxx-style waiter is woken at the issue clock while the pin state only changes kPinWriteDelay clocks later.